The stats screen's figures come from Store, which currently answers every statistics question itself. Store also carries file persistence and is getting too large. Statistics should be reached through the store's statistics object, and this screen's figure builder should read from that object, not from Store.

Right now statsFigures calls store.lastDays, store.focusByDay, store.doneByDay, store.todayPomodoros, store.streak, store.heatGrid and store.topTasks one after another. Each of these is a Store pass-through to the statistics code. Store is being cut down: persistence moves into a data file object, and the statistics forwarders are going away too. So this function should take one Statistics value from store.statistics() and ask it everything. That also means all figures come from a single snapshot, not from several separate calls. I could keep thin forwarders on Store, but that defeats the point of shrinking it. Calling store.statistics() separately for each figure would probably redo work, so I take it once. The calendar still comes from store.calendar(), because that is environment, not statistics.

Today's day is still the last day of the chart, and it is empty when there are no days. The other places that use the forwarders need the same change: the focus view's focusToday and summary, the benchmark's own-work setup, and the store task test that reads focusByDay. Tests should check that the figures stay the same as before for a fixed history, including the case where no days come back.